Loading a company's declaration (F_DATOSINI) is tied to the whole run context today. It takes a RunContext and a company number. It overwrites ctx.decl in place, reads the stored sections through the context, and as a side effect leaves the EMPRE area current. Nothing can get a company's declaration without clobbering the open one in memory, and the load can't be run or tested without building a full run context. I want the load to depend only on access to the store for a given company, to return the declaration as a value, and to write nothing.

Right now F_DATOSINI(ctx, number) first calls ClearDeclaration, which resets ctx.decl to EmptyDeclaration(). It then fills ctx.decl in stages: the "B " and "PE" numeric sections, the A2 adjustments, the regime from the first live I3 row, the presence flags from P3/P4 and VI, the deduction sections D1..D8 and A6 (read once for both flag and total steps), and the T1 transparency shares. At the end it sets ctx.db.current to Area::kEmpre and returns true. Every helper that reads the store takes the pair (ctx, company), and the steps other than the deduction ones reach for ctx.decl themselves. That is the coupling: the reads need the tables and the company, and the writes need the declaration, but both come in through one mutable context.

The store layer is already moving to a StoreAccess that bundles the tables, the company and an error callback. Its SeekSection, LocateCompany and AppendSectionRow now take `at`, and failures go through RunStep(at.on_error, ...) instead of Must(ctx, ...). So the natural form here is for every helper to take `const StoreAccess& at` for the reads and a `Declaration& d` for the writes. The top-level entry becomes LoadDeclaration(at), which starts from EmptyDeclaration(), fills a local and returns it. This drops the run_context include from this file and the RunContext forward declaration from the header. TaxHavensFlag and RelatedPartiesFlag move to `at` too, and the header comment now says they look at `at.company`.

I could keep a RunContext overload that assigns into ctx.decl. I'd rather not keep that here. Its only extra job is the assignment, plus the EMPRE-current side effect, and that side effect is screen state, not loading. Callers that relied on EMPRE being current after the load, or on the bool result, need to be checked and probably set the area themselves. ClearDeclaration goes away as well. Its job was "the state for a company without rows", and `ctx.decl = EmptyDeclaration()` says that directly. The header comment on EmptyDeclaration now also calls it what a new company starts with.

Order still matters inside the load. LoadTransparency reads d.M_REGTRIBU, which LoadRegime sets, so it has to keep running after the regime step. LoadDeductionFlags and LoadDeductionTotals keep sharing one ReadDeductions result. Passing `d` explicitly makes that dependency visible instead of hiding it behind ctx.decl. A2 being absent still leaves the adjustments at their empty values, and so does I3 having no live rows for the regime and T1 having none for the shares. Deleted text rows are still filtered in LiveRows, but which rows TextSectionExists sees depends on the tables' deleted-visible switch inside `at`. That behaviour should be unchanged, but I'll keep it in mind.

Outside this file, every F_DATOSINI and ClearDeclaration caller has to move to LoadDeclaration(Db(ctx)) or EmptyDeclaration(). So do the ReadNumericRow, ReadTextSection, TextSectionExists and LoadNumericSection callers, which now take `at`. That last part is probably already handled with the store changes, but I need to check it. The header comment should describe what the load covers and say plainly that it writes nothing.

Tests should pin down a few things. A company with no rows loads exactly EmptyDeclaration(). For a known fixture, A2 sums land in M_AJUSPOSI/M_AJUSNEGA, the I3 characters land in the regime globals, and the flags are "+" or " " depending on P3/P4/VI rows. T1 shares are loaded only when M_REGTRIBU is "3". Loading one company leaves another company's declaration untouched, which uses company 7 against 17 to check the padded key. Running the load writes no rows to the store.